Today each coupling reports its force and its passivity energy as though everything it computed reached the arm. When the loop clamps the total force, or sends nothing at all while braking or clutched, the reported force and the passivity observer's energy are both wrong. Separately, a coupling can be given a passivity damping that the loop's cycle cannot render without the arm's velocity overshooting. Couplings should report only the share of their force that actually went out. Parameters whose damping is too large for the loop's period should be rejected up front.

Right now TouchTable::Force has each renderer compute its force and then publishes the renderer's State into from_loop straight away. That happens before the loop's limits have run, so the state and the observed energy describe a force the arm may never have received. I want to split this in two. Force computes, passing the workspace scale so the damping can account for it, and a new Rendered(part) call, made after the limits, tells every active coupling what fraction went out. Because the map from scene to arm is linear, one shared fraction is correct for every coupling in the sum. While the clutch is held the fraction is 0. The from_loop write moves into Rendered, so the loop publishes only figures that match what the arm felt.

To check damping, the table needs the loop's period, so the constructor takes period_s, with a default, and AddCoupling and SetCouplingParams both check the parameters against it. Callers need to start calling Rendered after Force. The test helper is the first such caller. The test should use a clamped pair of couplings inside a rotated, scaled workspace. It should check three things: the parts of each coupling plus the command's share rebuild the wire force, the observer's energy matches the energy integrated from the reported forces, and a braking cycle reports zero.